The item list control in the Qt port can only be set up in its plain layout. The item dialogs need its selection variant, with a check box column, and the control cannot provide it. Callers also have no way to check or clear every row at once. When the selection moves, neither the newly selected row nor the one it left is redrawn, so any per-row look that depends on which row is current goes stale. The item dialogs should be able to ask for the selection layout, set all checks at once, and have the current row and the former one drawn correctly as the selection changes.

Today ItemListCtrl::SetupColumns always calls SetupItemListColumns with false for the selection flag, so the dialogs cannot get the check-box layout even though the shared layout code supports it. The check and kind column indices are constants in the file's anonymous namespace, which only this file can see. The view also relies on Qt's default item delegate. It keeps no record of a "current" row of its own, and when the selection changes it does not ask for those rows to be painted again.

I'll add a selectionMode parameter to SetupColumns. It defaults to false, so existing callers keep the plain layout, and the dialogs can pass true. The column indices become public static members of ItemListModel, which lets a delegate in its own header use them. I'll also expose Column(i) so the delegate can read column metadata. The control gets an ItemListCtrlLogic member that tracks the current row, and I install an ItemListDelegate built from the logic, the model and the view. I'd rather keep the state in a separate logic object than bury it in the delegate or the view, because that way it can be tested without widgets. In selectionChanged I call the base class first, then logic_.OnSelect with the selected row. If it returns a former row, I repaint that row as well as the new one. For the repaint I use a row-sized rect in viewport coordinates rather than updating the whole viewport, which would be heavier on long lists. UpdateRow ignores rows outside 0 to rowCount()-1, which covers the -1 case when nothing is selected.

SetAllChecked sets the flag on every row and emits one dataChanged from (0, kCheckColumn) to the last row and column. It does this instead of going through setData row by row, so it deliberately does not emit checkChanged. For an empty list it emits nothing, so it never builds an invalid index range.

The other pieces are the header (new members, the override and the default argument), the delegate class, and the logic class with its OnSelect contract. I still need to look at how OnSelect behaves when the same row is selected again, and whether it returns the old row in that case. Tests should pin down a few things. SetAllChecked on an empty model emits no signal and on a filled model flips every row. SetupColumns(…, true) produces the selection layout. Moving the selection reports the former row exactly once. Deselecting to -1 repaints nothing out of range.